Contacts lose their postal addresses. The field list that drives apply_field, vCard import and vCard export knows names, phones, mail, birthdays, notes and the photo, but has no home, work or other address. An ADR from Apple, Outlook, Google or a quoted-printable 2.1 card is reported as not kept, and nothing can be set or exported. Each of the three addresses should come through as street (which may span several lines), city, region, postcode and country, reachable by field name such as home_street or work_city. Imports and round trips in 2.1 and 3.0 should keep every part.

Today kFields holds 38 entries, ending with notes and then photo. is_phone_property is the only helper that classifies a property id. So an address has no field name to set it by and no property behind it. The import tallies ADR as not kept; the Outlook fixture's expected not_kept list even includes an ADR entry. The property header is gaining fifteen text ids, kHomeStreet through kOtherCountry, laid out as 0x011n/0x012n/0x013n. It also gets AddressKind, AddressPart and a constexpr address_property that computes the id from kind and part.

In this file I add fifteen rows to kFields, bringing the count to 53. They go in before photo so photo stays last, and the names are home_/work_/other_ with street, city, region, postcode and country. I could hard-code a switch over the fifteen constants to map an id back to a slot. Instead address_slot loops over kind and part and compares against address_property. That keeps the layout in one place, and the static_assert in the header already checks it against three of the named constants. is_address_property wraps address_slot so the vCard side can tell address texts apart the same way it does phones. address_of gathers one kind's five texts from item.texts into a PostalAddress, leaving absent parts empty. That lets export write a whole ADR line per kind, not a value per field.

Edge cases: a street holding several lines, plus semicolons, commas and backslashes inside a part, all need escaping on ADR export and careful splitting on import. A kind with only some parts must still export, and a kind with none should probably be skipped; the exporter code still needs a look for that. The PostalAddress struct and the ADR reader and writer live elsewhere. The post office box and extended address fold into the street's first lines. An unknown label, like Google's "Cabin", becomes other and is tallied.

Tests should set every address field with apply_field and round-trip it through 2.1 and 3.0. They should read the four address fixtures field by field and check the not_kept tallies. The Outlook fixture's expectation should now list work_street, work_city and work_postcode instead of reporting ADR as dropped.